The receiver simulator always burns exactly what was sent, so the new read-back verification after a download can only ever be tested on success. The simulator needs a way to store one flash byte wrong on every burn. That lets tests and the command line exercise a failed verification.

Today StbSimOptions covers burn timing, the 'F' packet ending and the optional flash file, and the simulator offers scripted faults and status rules. Nothing lets a burn store different bytes from those sent. Since downloads now read the burned chunks back, I need a failing flash cell to prove the mismatch path: it must report the offset and the backup to restore, and the receiver must not be rebooted. I'm adding an int64_t burnFault option, where -1 means none. A byte offset fits the model better than a new StbFault count, because it has to name a position and hold for every burn, not a number of occurrences.

In Burn, after copying SDRAM into flash under the lock, I'll invert that byte only when the offset is below sdramHigh. Offsets past the burned image are left untouched. A SetBurnFault(int64_t) setter, also taken under the mutex, lets a running simulator change or end the fault. The simulator's command line gets a --burn-fault OFFSET flag with a usage line. Tests should drive both generations: a clean download prints "verified N bytes", a faulted one names byte 0x1234 of the chunk, and --no-verify skips the read-back.